The linear-phase EQ convolver costs more CPU than it should. Even when the host hands it a whole run of samples, it still steps through them one at a time, branching per sample and shuffling interleaved stereo frames. At each block end, the multiply-accumulate over filter partitions jumps between scattered spectra, and the inverse transform makes an extra scaling pass. I want the per-sample and per-block work to be cheaper. The audio must not change: the same output, the same latency, the same pass-through behaviour and the same crossfades between filter sets as today.

Today `process` and `processRun` do the same thing one frame at a time. Each frame, they pick an output, either from `delay_` (zeros until it has wrapped) in pass-through or from `outputBlock_[blockPosition_]` otherwise. They then call `writeInput`, which stores the frame in the delay line, advances and wraps `delayWriteIndex_`, and writes sanitized samples into `inputWindow_`. At the block end, `processBlock` transforms the window into `inputSpectra_[ringIndex_]`. `renderBlock` then accumulates over partitions and calls `inverseReal`, and the result is written back as `StereoFrame`s.

The cost comes from layout and granularity. Each sample pays for branches and interleaved stores, although a run is at most up to the block end and could be moved in bulk. In `accumulate`, each partition's filter lives in its own `FilterPartition`, and each input slot is a separate `ChannelSpectra`. The kernel therefore walks many unrelated 256-double streams. `inverseReal` also scales every block by 2/N.

My plan is to go planar: separate left and right arrays for the delay line, the output block, the fade block and a run scratch. A run first copies its `count` outputs into the scratch, then writes the inputs into the delay line and window, then copies the scratch back over the caller's buffers. The order matters because the caller's buffers are both input and output. `process` becomes `processRun` with a count of one, so only one path remains.

For the spectra, I store both the filter sets and the input ring chunk by chunk, with the partitions of each chunk side by side. The multiply-accumulate then reads one contiguous stream per chunk, and the kernels take a stride, where 32 means an ordinary spectrum. I considered passing a scale into the FFT plan's inverse instead, but folding 2/256 into the filter spectra removes the pass entirely. Because the factor is a power of two, the result should not change. I therefore write my own inverse step that halves and unpacks DC and Nyquist and then runs `realInverse` and `complexInverse`. I still need to confirm that this matches `inverseReal` exactly apart from the scaling.

The edge cases are in the delay line. A run can cross the end of the line, so both reading and writing must split into two memcpys. Reading has to track a local copy of the wrapped flag: slots past the wrap point were written during this cycle, so they are real data, not zeros. Reading before writing is only correct because a run is at most 128 frames and the latency exceeds that, so no slot a run reads is overwritten by that run's own inputs. I rely on that bound and should check it is enforced. The pass-through branch of `renderBlock` and the fade loop carry over unchanged in meaning, just split per channel. Runs still stop at `framesToBlockEnd`, and an empty plan still returns the input untouched.

Other code has to follow. The header members change, and `FilterSet` loses `FilterPartition` in favour of the chunked array with `nonZero[p][k]`. `buildLinearFilters` scales and scatters each spectrum, `accumulateProducts` and `accumulateSharedProducts` take the stride in every vector kernel, and anything else that read `partitions` probably needs the gather helper. For tests, I want to check that output from runs of assorted lengths equals per-sample processing and a direct convolution, ideally bit-exact against the old path. I also want coverage of pass-through latency with zeros before the first wrap, a run straddling the delay wrap, a crossfade, the shared-diagonal path, a round trip of spectrum gather and scatter, and agreement between the kernels at stride 32 and at the chunked stride.